Cleaning a folder on the offline target goes through per-path calls today. Each file is resolved from the target root on its own, and there is no way to list a target folder and remove files inside it while keeping hold of that folder. The Windows backend of the files layer now offers such a folder walk for a live system. The offline target needs the same ability for folders on its C: drive. It must read "." and ".." the way Windows does and never walk out of the target. It must also report whether the folder is present, missing or unknown.

PathDoor::resolve already splits a path into drive and rest, bails out unless the drive is C and m_root is set, and then folds the rest into components. It skips "." and lets ".." drop the last component, but never below the root, so "C:\.." stays at the target root. That fold is written inline in resolve. The new openFolderWalk override, declared in the header next to hostPath, state and forget, needs exactly the same components. I would rather not copy that loop a second time. I am moving it into an anonymous-namespace helper, targetComponents, beside splitDrive and isNetworkPath, and resolve calls it. This way both paths interpret "C:\a\..\b" identically.

For the walk itself I am handing the root and the folded components to HandleWalk::open, which I am bringing in from the offline handlewalk header. It fills in the state. I am not resolving through resolve and then opening the host path. The point of a walk is to hold the folder and work relative to it, so walking the components from m_root inside HandleWalk is the natural fit. Matching names as they appear on disk is probably its job too, the way resolve grows folderPath by the on-disk names; I still need to check that it does. Anything that is not a C: path, or any call before a target root is set, gets nullptr with the state left at Unknown. I set Unknown first so every early return reports something defined. The program's own folders are deliberately excluded, matching how resolve treats non-C drives.

Tests should pin down a few cases. A C: folder inside the target gives a walk and Present. A missing folder gives nullptr and Missing, assuming HandleWalk reports it that way. A non-C drive, a network path, or an empty root gives nullptr and Unknown. "C:\..\x" lands on the target's x. resolve must still behave the same after the refactor.